Pressing "4 Show all inf and save file" in the console while a reception is running (after OpenDev, SaveFile and RecvData) should first end that reception cleanly. That means finishing every open recording file, so each EVDATA000N.264 for slots 0 through 7 carries a finished header. The receive-related controls (1035 and 1002) should be left in their idle states, and each card's report should appear only after its "Close device finished OK !!!" line. Without this, the report step can leave recordings unfinished and the control states inconsistent.

The all-devices report path ("4 Show all inf and save file") probably opens each card, prints its info and saves a file. It seems not to account for a reception the user already started. The scenario I care about is OpenDev, SaveFile, RecvData, a short wait, then the report. A running capture holds recording files whose headers are only marked finished when the capture stops properly. If the report reopens or resets the device underneath it, those eight EVDATA files (slots 0–7) may keep unfinished headers, and the buttons may still look as if reception were active.

The fix I want is for the report to take the same route as a user-initiated stop before doing anything else. That route closes the device, finalises each recording, and resets control 1035 to enabled and 1002 to disabled. Then the report continues as before. I would rather reuse the existing stop-and-close routine than write a second teardown inside the report code, so that finishing files and updating button state stay in one place. The order matters. The close must run, and print "Close device finished OK !!!", before the output list is cleared and "Open Dev KSVECWDM0 OK !!!" starts the report. If nothing is running, the report should behave as it does today, which still needs a check.

The test runs the console script against a simulated single card in a temp root. It asserts the two STATE lines for 1035 and 1002. It parses each slot's file with capture::RecordingHeader::parse and requires finished(). It also checks that the close line is followed directly by CLEAR and then the open-device line, which pins the ordering.